When the directory runs behind a reverse proxy on the same machine, every request arrives from loopback. Per-source entry limits and ownership of deletes then treat all clients as one. The proxy's header naming the real client should count instead, and the tests need a way to send it.

The file I'm changing is the test helper. HttpGet opens a fresh socket from a chosen source address and writes a fixed GET with only Host and Connection: close headers. A test can vary the source address but has no way to add a header. To check that the directory trusts a header such as X-Real-IP from a loopback peer, I need to send that header. I'm adding a trailing extraHeaders parameter, default empty, and putting it between the Host line and Connection: close. The caller supplies complete lines ending in CRLF. Existing callers stay unchanged.

The new test should pin down several things. With one entry allowed per client, two distinct forwarded addresses each get an entry and a repeat is refused. In a comma list, the last address counts. With no header, or with garbage in it, the request falls back to the peer. A delete works only when the header names the owner, and the header name matches regardless of case.